Today, when a database file cannot be opened, read or reverted, the reason comes back only as a loose piece of text. Callers cannot tell whether the file was missing, unreadable or not a database at all, and tests can only check that some message exists. Failures should carry a distinguishable kind as well as readable text. Alerts and command-line output should keep showing a sensible reason.

Right now MyDocument::readFromFile and reloadFromDisk pass a QString to Document::read and revert. The reader fills that string with phrases such as "cannot open (...)" or "cannot read (...)", built from the file's errorString. That is all a caller gets. The Document test can do no better than assert that the error is non-empty. The open-failure message in the app code only receives a reason string, so it cannot word its alert by cause. I'm replacing the string with a FileError value that has a kind(), such as CannotOpen, CannotRead or NotADatabase, and a text() for display. A fail() helper sets it and returns false.

Because the type runs down through Document, DatabaseFile::read, the codec and CollectionManager::loadDataRepresentation, every caller has to move with it. That covers this file's readFromFile signature, the error that reloadFromDisk passes to revert, and the revert alert, which now formats error.text(). It also covers the CLI commands, which print error.text(), and openFailureMessage. The tests should check kind() directly, for example NotADatabase for a templates file opened as a database.